The Wine UI tests do not yet check two things a real settings dialog depends on. First, nothing confirms that Escape in an edit reaches the control as an ordinary key while the form stays open, after Enter has gone to the default button. Second, no test builds a settings-like form on a real windowing system. Such a form needs a tool-window border, Japanese captions, a password edit and a two-line label separated by a lone CR. We want both covered under Wine, and the form should be able to stay on screen on request so a screenshot can be taken.

The existing dialog-keys test posts an Alt+X system key and then Enter to the second edit. It expects one click on the default button and exactly one key at the edit. In the message pump, Escape is already picked out inside the branch that handles messages with a window, and it skips IsDialogMessageW, so the dialog manager should never turn it into a cancel. Nothing pins this down on Wine, though. I am moving that check ahead of the window lookup so Escape bypasses dialog navigation entirely, and a test should prove the result.

For keys, I post Escape (27) after Enter. The edit should then see two keys, with the second one being 27, and the form should still be Visible. The first key stays the Alt-flagged 'X'. The click count stays at one, so Enter still goes only to the default button and never reaches the edit.

The larger gap is layout. The headless model has a label test that checks auto-sizing: a lone CR doubles the height and the width follows the widest line. That model is a deliberately plain font: ASCII is half width and everything else full width. On Wine the extent comes from DrawTextW with DT_CALCRECT in the control's selected font, and I cannot know exact pixel numbers in advance. So the new Wine test measures one line with label->TextExtent and checks that it is positive. It then requires the label's Height to be at least twice that. Exact equality would tie the test to Wine's font metrics and line spacing. The key question is whether DrawTextW treats a lone CR as a line break on Wine. The platform header promises that CR, LF and CR LF each start a line, and this test is where that promise gets exercised for real. I also check that the Caption reads back unchanged, CR included.

The rest of the form mirrors the real settings dialog. It has a tool-window border with no border icons, a 487 by 442 client area centred on the desktop, edits with different font heights, a long Japanese check-box caption and a bold default OK button. For the password edit, the test checks that the password character only masks the display and that Text still returns "secret". It also checks that platform::WindowBounds reports exactly 32, 200, 361 and 38. That last check shows that setting the font or password character does not disturb the bounds. The label starts with zero size at (40, 330) and must grow from there.

For screenshots I follow the tray test's pattern. If a hold environment variable is set, the pump runs for that many milliseconds before the assertions. That needs getenv and atoi, so cstdlib has to be included. The controls are created with the form as owner and parented to it explicitly. The form is shown and pumped before anything is measured, so real handles and fonts exist when TextExtent runs.